When a change to a reminder that is on cannot be saved (for instance because the store has become read-only), the app reports "not saved" but still leaves things broken. An edited reminder keeps its stored values and loses its pending notifications. A reminder switched off appears off, but the store still says on and nothing is scheduled. A deleted reminder disappears from the list while the store still holds it, and a later save can still delete it. A failed edit, switch-off or delete should leave the stored reminder, its row and its pending notifications exactly as they were.

Today `updateReminder`, `toggle` (the switch-off path) and `deleteReminder` all start by calling `Notifications::removePendingRequests` on the row's identifiers. Only after that do they change the managed object and call `saveChanges()`. When the save fails, `updateReminder` withdraws the newly scheduled requests and restores the object from `before`, but the old requests have already been deleted from the pending file, so the reminder is stored as on with nothing left to fire. `toggle` is worse. It calls `setActive(false)` on the object, sets `value.active = false` and only reports `notSaved`, so the context and the row say off while the store says on. `deleteReminder` deletes the object in the context and erases the row before saving. On failure the row is gone, the store still has the reminder, and the delete is still pending in the context, where the next unrelated save would commit it.

The underlying problem is that removing the requests cannot be undone, because we throw away what was pending. I need the removed requests back as values, so I'll use the notifications layer's `takePendingRequests`, which removes them the same way and returns the exact `Request`s, and `restorePendingRequests`, which puts them back with their counting intact and replaces any pending request with the same identifier. That is better than rescheduling from the reminder's date and days. Rescheduling would create new triggers and reset the counting, so the result would differ from what was there before.

In `updateReminder` I'll move the save check ahead of the updates to `value` and `reminders_[row]`, so a failure never touches the row. On failure it withdraws the unsaved identifiers, restores the object from `before`, puts the taken requests back, reports `notSaved`, calls `fetchReminders()` and returns. `notScheduled` is only reported after a successful save. In `toggle` I'll capture a `StoredReminder` before `setActive(false)`. On failure it restores that, puts the requests back, reports `notSaved` and returns true, so the switch stays on. `value.active = false` moves after a successful save.

Delete needs the most thought. A deleted managed object can't simply be restored, and the context still holds the pending delete. So on failure I'll insert a fresh `Reminder` into the context, restore `before` into it, and point `reminders_[row].object` at it. The next save then writes an equal reminder back instead of the bare delete. The row is only erased after a successful save.

Some edge cases. `takePendingRequests` with no identifiers, as for an inactive reminder, returns an empty vector and succeeds, and restoring an empty vector does nothing. A failure to restore is already reported inside the `Notifications` wrapper, so I'll discard the returned error with `(void)` and not report a second failure on top of `notSaved`. A request that is put back is appended, so its position in the file can change. Only the identifiers, triggers and counting have to match. If the take itself fails, the behaviour stays as before: report `notChanged` and leave everything alone.

The test should create a weekly reminder and a one-off reminder, reopen the store read-only, and record the pending requests sorted by identifier along with the rows sorted by message. It should then try each case in turn: edit each reminder, including turning the weekly one into a one-off, switch each one off, and delete each one, deleting the weekly one twice so the reinserted object is exercised. After each attempt, the pending requests and rows should equal the snapshot and a `notSaved` failure should have been recorded.